Variable lookup in the user report grid is slow. A page sets a few hundred named variables, and every variable reference in every appended band cell has to be looked up. Today each lookup scans all the stored lines and compares names one by one. Lookups need to become fast. Everything else must behave exactly as it does now: names match regardless of case (accented letters included), names are stored upper-cased, lines stay in the order they were first set, and setting an empty value removes the line.

Right now findVar walks vars_, and for every line it cuts the text before the first '=' and compares it with QString::compare using Qt::CaseInsensitive. It returns the first match. GetVar then searches the line again for '=' to pull out the value. That makes each lookup linear, and substitution runs once per reference per cell, so filling a page is roughly quadratic. I want a hash from name to line index, plus a parallel values_ list, so that GetVar is a single hash probe and needs no string splitting.

The tricky part is keeping the hash's idea of equality identical to the old comparison. The key type's operator== can simply call the same case-insensitive compare. Its hash has to be consistent with that, so it folds every code point with QChar::toCaseFolded and pairs surrogates first. Names are stored upper-cased, and upper-casing can change what a name matches: "Straße" becomes "STRASSE", which then matches "strasse" but no longer matches "Straße". So the index must be keyed on the stored, upper-cased name. When I recover that name from a line, I take the line minus the value and the '='. I don't search for '=', because a name might contain one.

Edge cases:
- If an existing line is overwritten under a name whose key differs once upper-cased, the index is rebuilt.
- Removing a line shifts every later index, so removal rebuilds the index too. That is simple and rare enough.
- During a rebuild, only the first line for a key is kept, just as the old scan found the first match.
- ClearVars has to clear all three structures, so it moves out of the header.

The test should set a few hundred variables, then remove some, overwrite some, and re-add one. It should check the order of Vars() and look up every name in mixed case. It should also cover accented letters, ß→SS, superscripts, and a name with a trailing space.